The live feed window only applies incoming market messages once per frame timer tick. Everything the reader queued since the last tick is applied in one go on the GUI thread. A burst of trades therefore means a long stall in which paint and input wait, and an alert only shows on the next tick instead of when its trade arrives. Messages should be applied as soon as they arrive. Heavy bursts should be applied in short pieces with the event loop turning between them, so alerts stay prompt and the window stays responsive at any feed rate.

Right now Frame, driven by the kFrameMs timer, clears m_items and takes everything from the reader's CFeedQueue with TakeAll. It sets m_lastArrival if anything came, then loops over every item. Each item is either forwarded to m_pLive->Reconnected or counted and applied through m_pLive->Apply, with duplicates and other problems tallied. There is no limit on how long that loop runs. With a queue that can hold kQueued items, one frame can spend a long time applying before paint or input get a chance. Nothing happens between ticks either, so a message can wait up to a frame even when the feed is quiet.

I want two things. The first is a wake-up on arrival. The queue's Push already knows when it turns from empty to non-empty. So I give CFeedQueue an on-arrival callback, called outside the lock, and only for the first item into an empty queue, so a flood costs one wake-up per take. In Connect I set it to post ApplyArrived to this object with Qt::QueuedConnection. Since the callback runs on the reader's thread, the queued invocation is what moves it to the GUI thread. I also add HasItems. The second is a time budget. A new ApplySlice applies items until kSliceMs has passed, and reports whether nothing is left. That means both m_items is used up and the queue has nothing more. If it is not drained, PostSlice queues another ApplyArrived behind the paint and input events already waiting. m_bSlicePosted keeps at most one such post outstanding. I could have simply shortened the frame interval, but that still batches blindly and polls when idle. Slicing with posted continuations gives both promptness and a bound on each stall.

Because a slice can stop partway through m_items, the vector becomes a cursor. m_nApplied counts what has been applied, and I refill only when it reaches the end. Stop has to reset m_nApplied along with clearing m_items. Each item is moved out before it is applied. Apply can turn the event loop through the engine's dialogs, and the day may close under it, which clears m_items. A reference into the vector would then dangle. Before each item I check m_pLive, and m_pReader before each refill, for the same reason.

Frame keeps the status work but now calls ApplySlice. It reads the reader's status before the slice, as before. One subtle point: it used to stop the feed whenever status.finished held, because everything had been applied. Now a finished reader may leave items unapplied, so it may only end when the slice also drained. If not drained and the reader is still there, Frame posts a slice too. ApplyArrived must refuse to run inside Frame, so it checks m_bInFrame, and it also refuses while a modal widget is up, much as the frame presumably does. It sets m_bInFrame around its own slice so the two never nest. A stale wake-up from a stopped reader finds nothing queued. A wake-up for a destroyed feed is dropped by Qt along with the object.

Pending() exposes how many taken messages remain unapplied, which is useful for tests and status. The header comment describing the once-a-frame batching needs rewriting. Separately, the quote board will see far more frequent updates. Its Flush should cap rows per flush and merge nearby dirty rows into ranges, so the views are not swamped by dataChanged signals.

The queue test should pin down the wake-up contract. The first Take into an empty queue wakes exactly once, and the message is already visible through HasItems when the callback runs. Further Takes and Reconnected do not wake again until TakeAll empties the queue. A Reconnected into an empty queue does wake. A stopped queue refuses and wakes no one.